When landmark captions are placed with decluttering, they still get drawn over the scale bar and its distance label in the lower-left corner. They also land on the graticule's degree labels. The scale bar is painted after the landmarks, so the two overlap and both become hard to read. Decluttered captions should keep clear of the scale bar, its label and the label's halo, and of the degree labels. The layout should change only in declutter mode. With captions placed as specified, nothing should change.

Today DrawScaleBar works out everything inline. It builds the bar rectangle from ScaleBarMargin, ScaleBarThickness and the view height, puts the label baseline 4 px above the bar top, and formats the label as metres or kilometres. None of that geometry can be reached from outside. The declutter pass in DrawOverlays runs before the scale bar is drawn, and its occupancy grid starts empty, so it cannot know the corner will be taken. That is the cause. Captions can't avoid a box nobody reports.

I'll move the bar rectangle, the baseline and the label text into small anonymous-namespace helpers. Then DrawScaleBar and a new ScaleBarBox both use the same numbers, and the reserved area can't drift away from what gets painted. One option is to reserve the whole ScaleBarCorner region, which is already exposed. That would block more space than the bar really uses. It would also ignore label width, which depends on the text and the font. So I'll measure the actual label instead. ScaleBarBox takes QFontMetrics of OverlayLabelFont. It uses the ascent above the baseline and horizontalAdvance of the label text, grows that by 2 px for the halo stroke, and joins it with the bar plus its 1 px white outline. It converts the QRect's inclusive right and bottom into a TRect with exclusive ends. It returns false whenever ScaleBarLength does, so a view with no scale bar reserves nothing.

DrawOverlays then collects the reserved boxes, only under cpDeclutter: the graticule label boxes plus the scale bar box when FShowScaleBar is set. It passes them through DrawLandMarkLayer to DrawDecluttered, which marks them as taken before placing any captions. DrawScaleBar has to keep painting exactly as before, and using the shared helpers for the bar, the baseline and the label ensures that.

A test should check that with a scale bar showing, no decluttered caption box meets ScaleBarBox, and that ScaleBarBox holds the painted bar outline and label pixels for both the metre and the kilometre label. It should also check that turning off FShowScaleBar, or leaving declutter mode, leaves the caption layout as it was.